The XML object dump currently writes a window's descendant widgets at the same shallow depth, so a reader cannot tell from the document's structure which top-level window a widget belongs to. It only has the textual Path. We want each descendant widget grouped one level deeper, under the window it belongs to, while the top-level window record keeps its current layout. Tools that read the dump can then walk the tree instead of parsing path strings. The existing standard-widget tests need expectations that match the new layout.

Today the dump writes an object record for every widget. In the expectations in standardWidgets_data, a child such as the QLineEdit at path [1]main:QMainWindow/[1]central:QWidget/[1]edit:QLineEdit has its fields (Class, Path, Text, ReadOnly, Enabled, Hidden) indented by four spaces and its closing Object tag by two. The top-level QMainWindow record opens with Object at column zero and its fields at two spaces. So the child objects sit only one element level below something, and nothing in the structure ties the line edit to its main window. The grouping lives only in the Path text.

The need is structural. Consumers that want "all widgets of this window" must split and compare paths. They should be able to descend into the window's element instead. The writer change lives elsewhere, but its effect on this test is clear: every descendant record moves one nesting level deeper. Each of its lines gains two spaces, and nested sub-elements such as the combo box Items and the tree's ColumnHeader, HeaderLabel, Item and Cell keep their relative indentation. The main window row stays exactly as it is, which confirms that top-level records are not shifted.

I could nest every object under its direct QObject parent. Then the line edit would sit under central, which sits under main, and its fields would be indented far more than two extra spaces. That would make the document depth track the widget tree exactly. But it would push deep item views very far right and couple the dump to layout-only intermediate widgets. Grouping descendants one level under their top-level window gives the useful partition without that churn, and Path still carries the full lineage. So the expectations shift by one level uniformly rather than by each widget's depth.

Edge cases to watch are in the expectation strings themselves. The text edit value "two\nlines" contains a literal newline that the writer must not indent, so only the ReadOnly line after it moves. The spin box row ends with a trailing newline after Value, and that has to survive. The multi-column tree has nested Item elements inside Item, and each inner level must move by the same two spaces so that relative depth is preserved. The radio button with an empty object name still has the path segment "[1]:QRadioButton". Only its indentation changes.

Besides the writer itself, any other test or reader that matches on fixed indentation, or that assumes object elements are direct children of the document root, probably needs a look. Documentation or sample output for the dump format may also need updating. I am not certain such consumers exist, so I will check rather than assume.

The test should pin down several things. Descendant widget records appear one level deeper, with fields at six spaces and the closing Object tag at four, as in the line edit row. Nested collections keep their internal structure at the shifted depth. The top-level main window record keeps Object at column zero with its fields at two spaces. Since the rows match substrings of the dump, each string has to stay contiguous and exact, including the embedded newlines and the UTF-8 bytes in the line edit's Text value.